Traced rays that leave every model show plain black. The viewer should be able to show a sky instead: model 1's texture as a dome when release.cgf sets tracer.sky = dome. Black should stay the default when the key is absent or set to black. The aim is for traced pictures to look less empty.

Today the Scene holds the objects, narrow records, lights, camera and the view rotation, but nothing that says what a ray shows when it misses every traced model. So the miss colour probably lives as an implicit black somewhere in the tracer. To make it configurable, the scene needs to carry that choice. The tracer already gets the scene, so a SkyDome member on Scene is the natural place. It should default to black, so that scenes built without the tracer.sky key look the same as now. Assembly then fills it in when the settling keys report skyDome. I'm including raytracer/sky.h for the type. I'm also fixing the stale comment about growing the object list: TObjects now come up with an empty grid rather than resetting gridAlgorithm.

The sky.h header and the tracer's miss path still need writing or checking. Scene is documented as move-only with elements kept in place, so SkyDome probably has to be movable and cheap to carry. It may also need an alignment check, since Scene is SSE_Aligned_Object. A test should pin down two things. With no sky set, a ray that misses every model gives black. With the dome set, a miss samples model 1's texture.